The image tests in this file are long-winded and fall out of step with the shared platform fixture. That fixture is moving to a single type-creation helper, make_type, which takes a type's bases (and legal children) in value notation rather than a bare base name. The album test here still passes a plain base name, so it would create the wrong type. Bring this file into line with that convention and make the tests compact without losing coverage. Each failure should still say which case went wrong and why, so the suite stays easy to read and maintain.

Today this file builds its checks one step at a time. Every set_str, store and boot gets its own ASSERT_TRUE, as does each create that is expected to succeed. The refusal test declares a local Case struct with six fields and loops over an array of it. The album test calls make_type("B", "A"), which relies on the fixture's current make_type accepting a bare base name and wrapping it in braces and quotes itself. The fixture is switching to a make_type that takes bases and legal children already in value notation, defaulting both to "{}". Under that signature, "A" would be passed through as the value of topoTypeDerivedFrom. It is probably refused or misread. So that call has to become make_type("B", "{\"A\"}"), and since it is a plain bool chain I can fold it into one assertion with make_type("A").

The rest is about making the file shorter, matching what the sibling test files are doing. Where steps only matter as a group, I join them with && inside one ASSERT_TRUE. In the round-trip test, set_str and create become one assertion that still streams type.get_error_string(). If set_str is the step that fails, the message is whatever the image holds at that point; I assume a failed set_str also leaves an error string, but that is worth a quick check. The cost is that a failing line no longer says which step failed. For setup chains I accept that. For the steps under test, such as boot and the reads that follow, I keep separate assertions.

In the include/exclude test, each change is "stage a set, store, boot". A small lambda, change(members, mode), captures type by reference and returns the && of the three calls. One edge case is that the first INCLUDE is now followed by a boot that the current code does not do. That boot is harmless, since boot only refreshes the image from the server, and it arguably checks more. The test still expects two elements after both includes and exactly "B" left after excluding "A". The mode parameter is an int, and I am assuming hvx::INCLUDE and hvx::EXCLUDE convert to int the way set_str expects. That needs a look against set_str's signature.

For the refusal table, I replace the named struct with a std::tuple of five const char* and an ErrorCode, and unpack it with a structured binding in the loop. This needs <tuple>. I keep a one-line comment saying the attribute is staged with REPLACE when it is set, because the field name no longer carries that. The conditional staging collapses to ASSERT_TRUE(attribute == nullptr || image.set_str(attribute, value)). This keeps the same meaning: no attribute means nothing is staged. The loop body keeps SCOPED_TRACE(what), so each failure still names its case, and then checks that create fails, the error code matches and the error string is non-empty. A named struct reads a bit better than a tuple. I still choose the tuple because the other test files are moving the same way and the fields are unpacked by name at the loop anyway.

In the album test I also join set_derivation and set_prop("AUTOIMAGE", "YES") into one assertion. The rejection of "MAYBE" and the derive call stay as separate assertions, because those are what the test is about.

Nothing here should change what the tests prove, apart from the extra boot. Once the fixture's new make_type lands, the album test is what confirms the value-notation convention. It derives topoTypeDerivedFrom for the objects below the base, so B's base showing up as A shows the new argument form is honoured.